The analysis panel beside the model pages and the preview asks for a lot of width. On a normal screen, opening it either pushes the window past the screen edge or squeezes the preview until it is useless. The results tab is one of the things that keeps the panel wide: its charts, and the single row holding the band limits, the point count and the ±5 % button. I want that tab to fit in a narrow column, so the panel and a usable preview can sit side by side.

Right now MakeView gives every chart view in the tabs a minimum size of 240 by 220. The band row in the TResultsTab constructor holds six items in one QHBoxLayout: bandFrom_, the "до" label, bandTo_, the "точек" label, bandPoints_ and the ±5 % reset button. The minimum width of that row adds straight into the panel's minimum width. With both the charts and this row in it, the panel cannot shrink below a fairly wide size however the splitter is set.

I'll lower the chart minimum to 170 by 180. That is still enough to read a polar or SWR curve, and it lets the views shrink with the column. I'll split the band controls over two rows. The first keeps the two limit boxes with the "до" label between them, each added with stretch 1 so they share the row's spare width. The second holds the "точек" label, bandPoints_ and the reset button, with a stretch at the end so they stay at the left. The spin box range goes up to workflow::kMaxBandFrequency, and its size hint follows the widest number in that range. I could shorten that range, but I'd rather not change behaviour. Instead each frequency box gets a minimum width of 90, which fits the values people actually type.

The other panels get the same treatment: the command rows, the combo boxes that show long captions, and the word-wrapped hint on the parameter plot. Those changes live in their own files. A test should build the tab and check that its minimum size hint is narrower than before. It should also check that the objectName values and the edited connection that sets bandSet_ still work after the layout split.